Training progress shows only the training error and the share recognised for each epoch. Held-out rows can now be given, either as a separate test file or as a split of the data, so the progress output (the plain per-line log and the in-place terminal bar alike) should also show the held-out error and held-out share recognised whenever such rows exist. When there are no held-out rows, the output should look the same as it does today. Without this, the user cannot watch for overfitting while training runs.

Today TProgress::Report takes the epoch, the training error, the share recognised and the rate, plus a final flag. It returns early when Due says the epoch is not due. It then prints either one stderr line per due epoch, when stderr is not a terminal, or a bar redrawn in place with "\r" and "\x1b[K". The share is rendered through ShareText with a prefix that depends on the mode: ", recognised " for the plain line and "  recognised " for the bar. A NaN share already means "nothing is recognised".

I add heldError and heldShare parameters placed just before final, and follow the same NaN convention: a NaN heldError means there are no held-out rows. I build the held-out fragment once, before the mode branch. If heldError is NaN it is empty. Otherwise it is two ShareText pieces, "held-out error" and "recognised", with the comma or double-space separator chosen by Terminal so they match the formatting of each mode. The fragment then goes in as one more %s right after the training share in both format strings. I reuse ShareText for the error because its prefix-and-value form fits here. I still need to check how it formats a value that is not a share, and that it yields nothing for a NaN heldShare.

The header declaration and its comment change to match. Every caller of Report, probably the training loops for each kind, has to pass the held-out numbers, or NaN when there is neither a --test file nor a --validation-split. Tests should pin down three things: output without held-out rows stays byte-identical in both modes; held-out numbers sit between the training share and the rate; and a NaN heldShare with a real heldError prints only the held-out error.